Processors that post a second transaction each run their own SQLBatch2 execution and failure wording. The driving loop also sets the "not handled" trigger state by hand. The wanted outcome is one shared way to do both. A second batch that fails should end its trigger "5" with "<step> - <cause>", the same form the first batch uses. A trigger that no processor handles should carry one consistent status and message.

The processor kit header already gives pk_ExecBatch. It runs SQLBatch through sg_ExecSQL, and when that does not commit it ends the trigger "5" with the step, the optional cause prefix and ctx.LastBatchError. The laybye processors are moving onto it now, dropping their own Fail helpers and their inline sg_ExecSQL checks. SQLBatch2 has no such helper, so a processor that writes a second transaction probably still repeats the sg_ExecSQL2 and sg_TriggerFailed pair. I will add pk_ExecBatch2 with the same signature and the same failure path, only calling sg_ExecSQL2. I prefer that to a flag on pk_ExecBatch, because call sites stay readable and the default prefix stays the same.

The driving loop needs the same treatment. Before dispatch it sets Status "1" and "Transaction NOT Catered for by HQ Service", so a trigger no processor touches keeps that state. sg_TriggerInHand will do this, declared next to the other sg_Trigger helpers. Callers of SQLBatch2 and the loop itself still need to be found and switched over. Tests should check that a failed second batch gives "5" with "step - prefix+error", and that an unhandled trigger stays "1" with that message.